The graph drawing tests index the configuration tables with bare numbers. CfgInt[40] and CfgInt[41] carry comments to say they are column and row labels, and CfgSingle[1] and CfgSingle[2] carry none. A reader has to look up what each slot means, and a renumbered setting would leave the tests silently writing the wrong one. The tests should name each setting they touch.

In the GraphDrawing fixture, SetUp writes 1 and 2 into CfgInt slots 40 and 41, relying on trailing comments to explain them. The recolouring test writes CfgSingle slots 1 and 2 for the thresholds. Only the comment beside the second pair hints at which limits they are ("95 is no longer a high alarm", "50 becomes a low warning"). The other test files and ComputeGraphGridStats are moving to names such as CfgS::HighAlarm, CfgS::LowWarning, CfgI::ColumnLabels and CfgI::RowLabels. This file should use the same vocabulary, so a grep for a setting finds every writer. I use the named constants rather than adding more comments, because a comment can drift from its index and a name cannot.

The mapping has to be exact. ComputeGraphGridStats reads low alarm from slot 0, high alarm from 1, low warning from 2 and high warning from 3. So 1 becomes HighAlarm and 2 becomes LowWarning, which agrees with the existing comments. The values 90/20 and then 99/55 stay the same, so the test still checks that recolouring after a threshold change matches a fresh drawing. For 40 and 41 I assume ColumnLabels and RowLabels resolve to those same slots, and I still need to check their definitions. The sibling GraphCommands fixture makes the identical substitution. No behaviour should change, so the existing tests passing unchanged is the check.